The workbook readers sample has two ways to run. With three arguments it writes the workbook through the spreadsheet application. If no application is registered it exits with 77, and the workbook checks against other programs are skipped. The caller has to add a fourth argument, "own", to get the program's own workbook writer instead. Since the own writer produces the same file, the sample should always produce a workbook. It should use the application when one is registered and fall back to the own writer otherwise, with no extra argument. This keeps the reader checks running on machines without a spreadsheet application.

Today main reads an optional fourth argument "own". With it, main builds a CWorkbookFileTableFile. Without it, main tries a CExcelTableFile and keeps it only if StartFailed() is false. If neither gives a workbook, it prints "no spreadsheet application registered" and sets status 77, which a test harness usually reads as "skipped". So on a machine without the application, the comparison against other readers never runs unless someone remembers to pass "own". The own writer makes the same file, so the skip serves no purpose.

I want the choice made automatically. I construct both a CExcelTableFile and a CWorkbookFileTableFile on the stack inside the block. Then I bind a CTableFile reference to the automation object unless StartFailed() is true, in which case I bind it to the own writer. That lets me drop the unique_ptr, the move, and the <memory> include. I could keep the pointer form and just replace the 77 branch with a fallback. But two plain objects and a reference are simpler, and they keep both destructors inside the block, which is still inside OleInitialize. One cost remains: the automation object is always constructed. That already happened before in the default case, and the own writer is cheap when it is idle. The 77 path disappears entirely, and the usage text and the header comment lose "[own]" and the exit-77 note. From here on WriteRows and the OpenForWrite calls take the reference instead of dereferencing a pointer.

Edge cases: a fourth argument now fails the argc check with status 2. Any caller that still passes "own" needs updating. That is probably the test script or build file that drives this sample, and I still need to look for it. Anything that treated 77 as a skip will also no longer see that status from here. The early returns of 1 on open failures stay as they are.

A test should run the sample with three arguments on a machine with no spreadsheet application. It should confirm that the exit status is 0 and that the XLS, CSV and expected-cell files are all written. The workbook readers should then agree with the expected cells, and the result should match the old "own" run.